The oversampled tape record stage reloads and re-stores both tracks' curve memories and HF-loss low-pass state in memory on every sub-sample. It also packs the left and right samples into a vector on every sub-sample and unpacks them again afterwards. This happens inside the tightest loop of the tape path. The mixer channel core has the same problem, and the two should be handled in the same way. The goal is for that state to stay in registers across a whole run of sub-samples. The output must stay bit-identical, and the existing per-sample entry point must keep working.

At the moment `TapeRecordStage::process(double& left, double& right)` does everything for one sub-sample. Under SSE2 it builds `x` from `_mm_set_pd(right, left)` and loads `prevIn` and `prevOut`. It runs `curve.processMemoryPair` on them and stores them back. It then loads `blendLp`, updates it and stores it, blends, soft-clips, and splits the result back into two doubles. The oversampler calls this through a lambda that takes a `double(&)[2]`. So each sub-sample pays for three aligned load/store round trips and a pack/unpack of the sample pair, although nothing else touches that state between sub-samples of one host sample.

The cause is that the state lives in the stage object and the sample lives in a plain array. The compiler cannot keep either in registers across lambda calls. It probably also cannot prove the stores have no aliasing effect on the loop. The mixer channel is being moved to `StereoLanes` and a `CoreState` that the caller holds, with the sub-sample lambda taking `StereoLanes&`. So I should follow that shape here rather than invent a different one.

My plan is a `Memories` struct of three `StereoLanes` (prevIn, prevOut, blendLp), with `loadMemories()` and `storeMemories()`. I will add a const `process(StereoLanes&, Memories&)` that works entirely on the `.v` registers. `processMemoryPair` already takes its in/out memories by reference as `__m128d`, so I can pass `memories.prevIn.v` and `memories.prevOut.v` directly. The result is written back to `lanes.v` without unpacking. Then `processTapeOversampled` loads the memories once before `tapeOversampler.process`, captures them in the lambda, and stores them once afterwards. One alternative is to keep the arrays and hope the compiler hoists the loads and stores. That is fragile, and the mixer is already going the explicit route. Another is to make the stage's members `__m128d`. That would break the non-SSE2 path and the alignas arrays the rest of the class expects.

The old `process(double&, double&)` stays as a thin wrapper. It builds lanes with `StereoLanes::of`, loads the memories, calls the new process, stores the memories, and writes back through `lanes.store(left, right)`. Callers that work one sample at a time see no change. Without SSE2, the new overload copies the lanes and the memories into local arrays. It runs the same scalar loop as before on those arrays and rebuilds the `StereoLanes` from them. The arithmetic order matches the old loop exactly, including the `1e-20` term. So results should be identical on both builds.

There are a few edge cases. `setSampleValues` must run before `loadMemories`. It does in `processTapeOversampled`, and it only touches the drive gain and blend share, not memories, so it is fine to call it first. The memories must be stored back after every host sample, or state would be lost between calls. Lane order has to stay lane 0 left, lane 1 right, which matches the old `_mm_set_pd(right, left)`. The oversampler's `process` must now hand the lambda a `StereoLanes&`. That needs checking in the oversampler itself. The mixer change relies on the same thing.

A test should pin bit-exactness. A long random stereo signal run through the tape stage, at several drive and blend values, must give the same output whether it goes through the wrapper per sub-sample or through the load/process/store path. The memory contents afterwards should also match. This ideally holds for both the SSE2 and the scalar build. A second check is that two consecutive host samples carry state across correctly, meaning storing the memories and reloading them gives the same result as holding them.